Two service tests depend on fixed sleeps. In StartTogglesConsolesAndStop, the check that a second start request, clicked while the first sequence is still running, writes nothing sleeps 1.5 seconds and then counts log entries. If the machine is slow, this check can pass before the second request has done anything. In the Mirai-failing test, a one-second sleep waits for the sequence to finish. Both checks should rest on conditions that really mark the end of the work, not on timing. The second-request check should also confirm that nothing was launched a second time.

Right now the start/toggle test clicks start twice. It waits until the buttons match the running state, then sleeps with WaitUntil on a predicate that is always false for 1500 ms, and then expects ServiceEntries(run) to have exactly 7 entries. The second request waits behind the first sequence, so a fixed window proves nothing. On a slow run it may still be queued when the count is taken, and a stray entry could land after the assertion. The Mirai-failing test sleeps 1000 ms after at least seven entries show up, hoping the sequence is done. Then, only at the very end, it waits for the idle button pattern {true, false, false, false, false, true}.

For the second request, no UI state clearly says "the queued request has finished." The one moment I know every pending request is over is when the manager process has exited. So I move the check to the end of the test, after the stop has completed and the buttons are back to idle. There I call run.ChooseExitFromTray(), assert WaitForExit within 30000 ms, and read the full history from the folder. Counting StartBegins in that history, and expecting exactly one, is stronger than counting service entries. I print the history in the failure message so a failure shows what happened. I also want the events files to show a single "start" each for Mirai and Velmo, using svctest::CountEvents. That catches a second request that launched processes without logging. This part still needs a look: History, CountInHistory and StartBegins must exist with these meanings, or be added next to the other helpers.

For the failing-Mirai case there is a real signal. The sequence ends with the stop's refresh, which re-enables start and settings, and nothing else follows. So I replace the sleep with an asserted wait for that idle pattern, done before reading PIDs and log lines. That makes the later log-line timing check work on a finished log. The trailing wait at the end of that test then becomes redundant and can go.

Edge cases: the exit-from-tray must happen only after the stop completed, so the earlier asserts stay ahead of it. The 30-second timeout is generous because shutdown may wait on the queued request. The tests should pin down exactly one start begin, exactly one launch per service, and no stray sequence activity after the idle state.